The ZrImage record tests check the status codes from zr_fusion_zrimage_encode and zr_fusion_zrimage_to_parts against bare numbers: 0u for success, 2u for a bad argument, 5u for a malformed record. A reader has to know the numbering by heart to tell what each assertion expects. If the code values are ever renumbered, the tests break, or worse, pass for the wrong reason. The tests should compare against the library's named status values, so each expectation says plainly which outcome it wants and stays tied to the public API's definitions.

Every status check in this test file today compares the return of the two C entry points with an unsigned literal. Success is 0u. A null pixel pointer passed to zr_fusion_zrimage_encode with nonzero geometry gives 2u. A null record passed to zr_fusion_zrimage_to_parts also gives 2u. A record with trailing bytes or a flipped bit gives 5u. These numbers carry meaning only by convention. Someone reading MalformedRecordsAreRefused cannot tell from the file that 5 means "bad data" and not, say, "truncated" or "unsupported version".

The fix is to assert against the named status values the library exposes: ZR_OK, ZR_BAD_ARGUMENT and ZR_BAD_DATA. I'm assuming those names come from the public header this test already includes for the function declarations. I still need to confirm they are declared there, and that their values really are 0, 2 and 5, so the tests keep asserting exactly what they assert now. I could instead define local constants in the test file, but that would copy the numbering and could drift away from the library. Using the API's own names is the only choice that keeps the test honest if the values change.

There is a type detail. The literals were unsigned, which suggests the functions return an unsigned integer type. If the named values are enumerators of an enum type, or plain macros, EXPECT_EQ compares them through its templated equality. Mixing an unscoped enum with an unsigned return might draw a signed/unsigned comparison warning under some warning flags. I'll check how the constants are declared and build with the project's usual flags. If the return type is the enum itself, the comparison is clean.

Each assertion changes its expected value only. The other arguments, the geometry checks (rows stays 2, cols 3, hdpi 500 after the trailing-bytes failure), the per-bit impression expectation, and the size of 15u for a zero-row encode all stay as they are. The encode helper at the top, the round-trip loop, OptionalOutputsAreLeftAlone and EncodeArguments all get the same substitution. One line in EncodeArguments grows longer with the name; I'll let the formatter decide whether to wrap it. The production code should need no change, unless the named constants turn out to be missing from the header, in which case they would have to be added there.

No new test behaviour is needed, since the checks stay the same. What the tests pin down after this is the mapping from each failure class to its named code. A null input pointer with nonzero geometry or length must report the bad-argument status, not bad-data. A structurally wrong record must report bad-data. A valid record, including the degenerate zero-row encode with a null pixel pointer, must report OK. Naming the values makes any future swap between these categories fail loudly, where a renumbering alone would not.